Report PDF export goes through Qt's PDF engine via QPainter. That path is slow for large reports, and its output may not match what the on-screen report paints. When the report's fonts have TrueType outlines, the PDF should instead be produced straight from the same page content the painter uses, with the fonts embedded. It should still keep the title, creator, progress reporting and cancellation. Fonts without TrueType outlines should keep working as they do today.

Today writeReportPdf always builds a QPdfWriter at 72 dpi on an A4 layout in the document's orientation, sets the title and a creator string built from the definition's code, and paints every page through QPainter. The document can now hand out each page as a ReportPageItems list of texts placed at their baselines as cached runs, plus rules and shaded fills. The text cache can also map a glyph back to the character it came from. So a dedicated PDF writer can emit pages directly from the cached glyphs. I keep the Qt path as a fallback when ReportPdfWriter::canEmbed rejects the cache's fonts, because Qt's engine can embed fonts without TrueType outlines and the direct writer probably cannot. I build the creator string once so both paths share it.

In the new path I reuse a single items buffer across pages. Any failure in begin, addPage or finish returns false. I step progress with page + 1 after each page and stop when it returns false, which keeps cancellation working. Tests should check that both paths produce the same page count and metadata, that cancelling partway fails, and probably that text can still be extracted through the glyph-to-character map.